A few lines in the test sources don't match the project's formatting style. There is an over-long string literal in the open-water data test, a wrapped hand-computed Reynolds number expression, comments aligned with extra spaces, and a ternary and an EXPECT_NE split awkwardly. This makes a formatter check flag these files and adds noise to later diffs. The tests should be formatted consistently and should behave exactly as they do now.

The test files were probably edited by hand and never run through the formatter. In the Reynolds/Keller test, `by_hand` breaks after the `std::sqrt(...) /` term and leaves `1.188e-6` hanging on its own line. In the bad-files test, the `reynolds` string literal sits on one line that runs past the column limit. In the selection tests, the trailing comments on the `Case` fields are padded to a wide column. The `delivered` ternary and the `why_not.find(...)` assertion are also wrapped in ways the formatter would lay out differently. I'm fixing only the layout. I keep every expression, literal and tolerance character-for-character, so the hand computation and the expected "needs a diameter above 3.500 m at every P/D; at most " text are untouched.

The fix is to break after the `=` and indent the whole right-hand side, with the ternary's `?` branch kept on the condition's line and its `:` branch under the `?`. I don't split the TSV literal into concatenated pieces, because that would obscure the exact content `parse_b_series` receives. Nothing else needs to change, and no new test is needed: the existing assertions should pass exactly as before, and the formatter check should come back clean.